When a MIDI output port is opened and the style's set-up messages go out at once, they can arrive before the connection is actually in force and get lost. Likewise, the final note-offs sent on stop can be dropped if the port closes before they reach the instrument, which leaves notes hanging. Both the first and last messages need to reliably reach the instrument.

Right now the opener builds an RtMidiOut, and on success it wraps it in RtOutput together with the error-string holder and returns it straight away. RtOutput's Send hands bytes to sendMessage, and nothing ever waits on the MIDI system. So the caller's first burst, the style set-up, can go out before the port connection has been established. At the other end, destroying RtOutput tears down the RtMidiOut immediately, so Stop's note-offs may still be queued and get discarded. That probably explains the lost set-up and the stuck notes.

The fix I want is to wait for the system to deliver. It uses an AwaitDelivery helper keyed on port.system, which I am adding elsewhere. I call it once after opening, before returning. I call it again in ~RtOutput, which means RtOutput now has to keep the system name. I declare m_system before m_port. Whatever the order, the destructor body runs while m_port is still alive, and members are then destroyed in reverse order. I could ask callers to sleep instead, but then every call site repeats the work. It is better for the port to own this. A test should check that set-up messages sent immediately after open, and note-offs sent just before close, both arrive.